When the wizard finishes and writes the export, message boxes raised during that work can appear while the progress dialog is still up, hidden behind its animation. Every box should end the progress dialog first, and tests need a way to check that no box is shown over it.

Today the header only offers Messages(), which returns a reference, and SetMessageService(), which installs a replacement (a null one becomes a fresh ScriptedMessageService). Nobody can fetch the current service as a shared_ptr. So code like TWizardLogic::Finish has no way to wrap it in a decorator that calls EndProgress before delegating, and then put the exact same instance back afterwards. I am adding a getter that returns a shared_ptr under the same mutex SetMessageService uses. Taking the address of Messages() would not keep the object alive once the wrapper replaces it. Finish has to restore the saved service on both the normal path and the exception path.

On the test side, ScriptedMessageService records boxes but gives no way to observe outside state at the moment a box appears. I am giving it a std::function hook that Show calls before recording the box, which is why the header now needs <functional>. The hook is empty by default, so Show behaves as before. The wizard fixture can then count boxes shown while the progress dialog is open. The equity-inconsistency test should pin down that the progress caption appears exactly once, that no box is shown over it, and that the dialog is closed at the end.